When a key is pulled out while a touch wait runs, the wait ends quickly but reports "ActionTimeout", which tells the user to retry and touch in time. That is misleading. It should report the key as lost ("DeviceDisconnected") so the user is told to reinsert it.

Today the core notices a vanished key during a touch wait and ends the wait within a slice or two. It reports this as a time-out, the same answer as a touch that never came. This holds for the listed path and for a bare node, for a reset waiting on its second touch, and for a wait whose node has been taken by a replugged key. The tests pin "ActionTimeout" in all of these cases. The exports test even compares against a full time-out result whose message asks the user to retry within 10 seconds. The real cause is different: the attachment the wait was for is gone. It should end as a lost key, "DeviceDisconnected" with FIDO_ERR_TX, meaning nothing could be sent. That code should be kept out of the time-out folding.

Receive failures during a touch wait or reset may still fold into a time-out, so the status table expectations need revisiting. For this test on the bare node, I keep the timing check (done in under 2s after unplug). I only change the expected answer to "DeviceDisconnected" and adjust the comment to say the wait ends as a lost key.